If the app stays open across midnight, the home screen's date strip keeps showing yesterday as "today" until something else triggers a rebuild. The strip should move to the new day on its own when the local day turns. It should also be correct when the app comes back to the front after the device has slept past midnight.

Right now HomeScreenState::recompute fills the date strip from Clock::now() only when other events call it. Nothing ties it to the calendar, so a session that crosses midnight keeps the old day marked as today. I'll add a single-shot timer, m_midnightTimer, that recompute re-arms each time it runs. The timer fires at the next local start of day, computed in Clock::zone() so DST shifts are handled by startOfDay, with a one-second margin so the clock has surely passed the turn. I clamp the delay between one second and 25 hours so a strange zone transition can't give a zero, negative or huge interval. Re-arming inside recompute keeps exactly one pending turn, whatever caused the recompute.

A timer doesn't run while the device sleeps, so I'll also connect AppLifecycle::resumed to recompute. The test fixes the clock at 23:59:30 and checks the strip's today key. It then advances the clock a minute, pauses and resumes, and expects the next day's key.